Timeline diagrams break when the text gets long. A title wider than the columns runs off the picture. A section name that needs two lines is squeezed into a band of fixed height. Period and event texts go right up to the edges of their rounded boxes. I want every timeline text to stay inside its box and inside the picture. A long title should widen the picture or wrap. A wrapped section name should make the bands taller. Event and period texts should keep a small margin from the sides of their boxes. Short titles should keep today's layout exactly.

Right now LayoutTimeline gives the title a fixed height of 40 and the section bands a fixed 34, whatever their text. The width is always columnsWidth + 30, so the title is never part of the width. DrawBands draws section names with DrawTextInRect across the full band, so a name of two lines has no room. DrawPeriod wraps period and event texts at the full columnWidth, flush with the rounded edges.

For the title I mean to call FitChartTitle against columnsWidth, probably the same helper the pie chart uses for its long titles. I keep its result in t.titleFit. titleHeight becomes max(32, ceil(fit height + 8)) + 8, which still comes to 40 for a one-line title. The width becomes the larger of columnsWidth + 30 and the fitted width. For the bands I measure each section name at its band's width less twice kTimelineTextInset. bandHeight is the larger of 34 and the tallest name + 12. A section with no periods is skipped.

DrawBands already works out the first and last period of each section. Layout now needs the same numbers, so I am moving that loop into TimelineSectionPeriods and calling it from both places rather than writing it twice. The band label switches to DrawWrappedText, inset on both sides. Period and event texts get the same inset when drawn. The layout's event measuring has to wrap at that inset width too, or the heights it computes won't match the drawing; I still need to check that part of LayoutTimeline. DrawTimeline's title drawing should also use titleFit.

The test reads a fixture with a long title and a section name of two lines. It checks that the name is kept with its line break. With FixedMeasure it then checks that:
- the title's measured size fits the width and titleHeight less 8;
- the width stays under two wrap widths plus kChartTitleMaxWidth;
- each band name fits bandHeight − 4 with padding;
- periodTop clears the title and band;
- each period and event text fits its inner width and height;
- every column stays inside the width.

Finally, a short title must still give titleHeight 40 and width columnsWidth + 30.